The relay can run out of file descriptors under load. Each client connection holds one open until its deadline passes, and the soft default of about a thousand is easy for a single client to exhaust. The relay should cope with many concurrent clients instead of failing when it hits that ceiling.

Right now run_relay ignores SIGPIPE, reads the bind text, and starts the HTTP server with whatever open-files limit the process inherits. Every client keeps a descriptor until its deadline expires, so slow or idle connections pile up. The soft limit, about a thousand, is probably well below the hard limit. I want to raise the soft limit at startup, before the server binds, so the room is there before any connection is accepted. I'll put that in its own small helper so it can be tested apart from the relay. If raising fails, the relay should still start on the current limit rather than call fatal, so the result is deliberately discarded.

The server also needs to decide per route whether a request body is read. That is why start_http_server gets a second argument, route_reads_body. That signature lives in the server and router code and needs a matching update there, and every other caller needs checking. A test should show that after the raise the soft limit is no lower than before and never above the hard limit. It should also show that a failed raise leaves the limit unchanged and reports failure without aborting.